The field editor keeps its own private table of 16-bit key codes for Insert, Delete, Enter, Backspace, Escape, the arrows, Home, End and Tab. Each code is a hand-written hex value with the scan code in the high byte and the character in the low byte. The same keys are defined again elsewhere in the keyboard code, so every copy can drift from the others and a wrong digit is easy to miss. The editor should recognise the same keys from a single shared definition, with no change to how it behaves.

FieldEditor switches on a 16-bit code against local constants such as kInsert = 0x5200, kEnter = 0x1C0D and kTab = 0x0F09. Each arm toggles insertMode, edits the buffer, moves p_, restores the default text on Escape, or finishes on Enter and Tab. Nothing in the logic is wrong. The problem is that these values duplicate what the platform keyboard header already describes per key, with a scan and a character field. The menu code uses that header already, and the echo list and tagged windows are moving to it as well.

I'll include platform/keyboard/pc_key.h, alias platform::keys, and drop the local table. The editor works on combined codes rather than separate bytes, so each case label has to be a constant expression giving the full 16-bit value. Comparing only .scan or .character, as the other screens do, would not fit here. I'll use a constexpr Code() on each key, which keeps the switch as a switch instead of turning it into an if-chain. I should still check that Code() really builds the value as scan high and character low and is constexpr. I also need to confirm that Insert, Delete, the arrows, Home and End carry character 0, and that Enter, Backspace, Escape and Tab carry their ASCII values. Any mismatch would quietly send that key to the default branch and treat it as typed text. The ten codes are distinct, so the case labels cannot collide.

A test should feed each of the ten keys to the editor and check that the old behaviour still holds: the insert-mode toggle, delete, backspace refusing at p_ = 1, escape restoring the default text and setting escaped_, the cursor bounds, and Enter and Tab both ending input.